The shrink-to-fit label measures its one-line text twice. It does so once for its size hint and again every time it works out a fit at a new width. The incident detail page has many of these labels in its metric cards, so this repeated measuring adds up during layout and resizing. The label should reuse the measurement it already has.

Its cached measurements also have to stay correct. When the label's style changes, or when the widget moves to another screen where text may measure differently, it should measure again.

Right now `currentFit()` calls the static `fit()` whenever the cached fit is invalid or the width has changed. For a single line with no newline, `fit()` calls `QFontMetricsF(font).horizontalAdvance(text)` to get the full width, then compares it with the available width. `sizeHint()` already walks the lines and measures each one with `horizontalAdvance`, keeping the widest. For one-line text, that widest value is the number `fit()` recomputes. Each resize measures the same string again, even though nothing that affects its natural width has changed.

I want the fitting logic to accept a width that is already known. The public static `fit()` keeps its signature and passes -1, which means "measure it". A private `fitMeasured()` does the work and uses the supplied width when it is not negative. `sizeHint()` stores the widest advance in a mutable `m_textWidth`, but only when it counted exactly one line. Otherwise it stores -1 so the fit measures for itself. It must record this before the line count is clamped to `m_maximumLines`. `currentFit()` first calls `sizeHint()` so the value is filled in; that call is probably cheap because the hint is cached until `textChanged()` invalidates it, though I should confirm that path. The one-line branch in `fitMeasured` also requires `maximumLines == 1` and no newline. A multi-line label whose text happens to be a single line still measures on its own, so it is unaffected.

The cached width is only valid while the font and the screen stay the same. `changeEvent` already calls `textChanged()` on FontChange; I'll add StyleChange too. A screen change arrives as `QEvent::ScreenChangeInternal` through `event()`, not `changeEvent`, so I'm overriding `event()` and declaring it in the header. I should check that `textChanged()` clears the size hint and the fit validity so `m_textWidth` gets refreshed. Otherwise a stale width would silently survive.

Tests should confirm three things. A one-line label still elides and scales exactly as `fit()` does at several widths. A label with multi-line text still measures each time. Changing the font or style after a fit produces a new fit that uses the new metrics.